When a JPEG or PNG is decoded into a picture, the pixel block is zero-filled first, even though the decoder then writes every row itself. For large images that reuse the spare block left by a released picture, this is wasted work on every decode. I want decoding to stop paying for clearing pixels it is about to overwrite. The result must not change: every byte of the decoded image, row padding included, has to match what a decode into freshly allocated memory produces. This has to hold for colour and grey JPEG, RGB and RGBA PNG, and interlaced low-bit-depth PNG.

Today CRasterImage::Create gets its memory from detail::AllocatePixelBlock(size). That function hands back a zero-filled block. When it reuses the kept spare block, it runs memset over the whole size, and the comment in Create says new pixels start black rather than holding whatever the heap left. The JPEG and PNG decoders both call Create and then write every row. libjpeg delivers every row even for a truncated file. The PNG decode succeeds only once every row of every interlace pass is read. So the full memset is redundant for them, and on a large reused block it is not free.

I plan to give AllocatePixelBlock a second argument: how many leading bytes must be cleared. Create keeps its current behaviour by clearing the whole total. A new entry point for row-filling decoders, CreateForRows, clears only up to the end of the header and palette, sizeof(BITMAPINFOHEADER) plus the palette entries. Both go through a shared CreateBlock with a clearPixels flag, so the validation and reset logic stays in one place. I am not simply dropping the memset in Create, because other callers probably rely on black pixels. Those callers still need a look before anyone trusts otherwise.

The catch is row padding. Decoders write only the used bytes of each row, (biWidth * biBitCount + 7) / 8. A reused block would leave old bytes in the gap up to rowStride. CreateForRows therefore zeroes the padding of every row after allocation, and skips that when there is none. The width values I test with are chosen for this: 1001 at 24 bpp, 1501 at 8 bpp, and 2101 at 4 bpp from a 2-bit grey PNG all leave padding. The interlaced 2-bit case also checks that each pass together covers every byte of a packed row, including the odd last nibble. The fresh path through a new malloc still behaves, because only the spare-reuse branch runs the memset now bounded by cleared.

The header comment on AllocatePixelBlock must change, since it promises a zero-filled block. It should say that only the first cleared bytes are zero and the rest may hold what a released picture left there. The PNG and JPEG RunDecode calls switch to CreateForRows, each with a short comment saying why that is sound.

The test has to force reuse. First I call detail::ReleaseSparePixelBlock and decode once into fresh memory as the reference. Then I create a picture of the same dimensions and bpp, fill its entire image with 0xA5, and record its block pointer with GetDib. After destroying it, the same data decodes again. The test should assert that the returned block is the same pointer, so reuse really happened, that biSizeImage matches, and that the bits are byte-identical to the fresh decode. I will cover colour and grey JPEG, RGB and RGBA PNG, and the interlaced 2-bit PNG, with each case under a SCOPED_TRACE.